During a download the measurement grid slows everything down. Each record that arrives is appended to the table, and the grid lays out and repaints everything it shows for every single insertion it is told of. A download's line brings roughly ten records a second. The grid should take in new rows in batches, about once a second while they keep arriving. When the download ends it must still show every record, with the current-row mark and selection on the right row.

Right now Follow answers each kRowInserted with its own beginInsertRows/endInsertRows. MarkCurrentRow also changes the row header whenever currentRow_ moves, and that lays out and repaints the whole grid too. The fix is to count appended rows in waitingRows_ and tell the views of them all at once from a single-shot QTimer. A QElapsedTimer lastShown_ keeps insertions at least kViewUpdateInterval apart. I could have just coalesced to the next event-loop turn, but that would still repaint about ten times a second. The table only appends, so I assert change.row == rows_ + waitingRows_. I rename currentRow_ to markedRow_ because it now means the current row as the views know it, so the mark can move together with the new rows.

Several edge cases follow from this. A reset stops the timer and clears the waiting count. Removing a waiting row only decrements the count. A change to a waiting row emits no dataChanged. CurrentRowMoved is held back while its row is not yet in the views, and is sent when ShowWaitingRows tells them of the rows. TFormMain::ShowCurrentRow has to ignore rows at or beyond rowCount. Tests that inspect the grid need to wait on RowsWaiting, so I expose it. A shown-window download test should pin down that every record ends up in the grid and that the last row is current and marked.